Today the software bootstrap command calls the manager's bootstrap routine directly, with no link to a running Manager. Managed provisioning likewise does its bootstrap and final verification only through the daemon's general control client. Each Manager the bootstrap touches should be reached through a control client tied to that Manager's own process, so the bootstrap, its recovery and its verification talk to the right instance.

Right now the CLI header declares production entry points for provisioning and managed provisioning only. Its comment says both provisioning and final verification go through the daemon's control client. The install owners default `bootstrapSoftwareLinux` straight to `manager::BootstrapSoftwareLinux`. That routine takes no host, so nothing tells it how to reach a Manager. After a failed bootstrap the initial Manager has to be restored and shown to be running again, and that proof only holds if it comes from a client pinned to that specific process, not whatever the daemon client reaches.

So `BootstrapSoftwareLinux` will take a `SoftwareBootstrapHost` whose `control` is `manager::RemoteControlFromProcess`. The stub that is not exposed yet takes the new parameter too. I'm adding a CLI-level `bootstrapSoftwareLinux` on the production tables, declared here next to provisioning and including the bootstrap header. I'm pointing the install owner default at it instead of giving every caller a host to fill in. Managed provisioning keeps `remoteControl` for the provisioning step and gains `pinnedControl` for the bootstrap and the final verification, and I'll update its comment to match. New timings cover a recovery window that outlives the command's own limit, plus the restart proof and its polling. Tests should check that the default owner goes through the pinned client, and that recovery waits for the restart proof within those limits.